The DXF settings dialog, and the helper that shows it, ask for the output file name but never use it. The KOF settings dialog also keeps a copy of that name that nothing reads. So every caller and test has to invent a path like "x.dxf" just to open the DXF dialog. Opening it should need only the UI context and an owner, and the dialogs should stop carrying state they never use.

Today `DxfFormSetting` takes `output` and stores it in `output_`, and `ShowDxfSettings` takes `output` only to pass it on. `AskSettings` hands in `request.output` for this. `F_KOFStp` likewise copies its `output` argument into `output_`. As far as I can tell, neither stored copy is ever read. The DXF options come from the settings file and the form, not from the target path. Dropping the two members from the class declarations is the quickest proof: the compiler will flag any read I missed.

I could keep the DXF parameter and just not store it. But an ignored argument tells callers the path matters when it does not, so I am taking it out of both the constructor and `ShowDxfSettings`. With only the context left as a required argument, I am marking the constructor `explicit`. For `F_KOFStp` I am keeping the signature and removing only the stored member. It is unclear whether its constructor body still uses `output` while building the form, and `ShowKofSettings` still takes it, so that needs a look before I narrow anything there.

Callers to update are `AskSettings` and every test that builds `DxfFormSetting` with a dummy path. The existing DXF tests should pass unchanged: options loaded from the ini, OK saving them, Cancel leaving them alone. That shows behaviour did not depend on the path.